When a currency pair's history comes with loaded ticks, asking for trade ticks returns nothing, even if the loaded data holds real trades (last price and volume set). Loaded trades should be served exactly as given, while generated ticks still produce no trades. Otherwise strategies and tools that query trades on such symbols silently get empty results.

The test fixture `Loaded` fills `h->ticks` with 40 quote-only ticks, each flagged 6, with last and volume both zero. So nothing checks how a trade filter treats loaded ticks. The history side probably short-circuits `TickFilter::kTrade` for currency pairs on the idea that forex has no trades. That holds for generated ticks but is wrong for loaded ones. The fix belongs in the history code, which should filter loaded ticks by their own flags rather than by symbol type. Generated ticks should keep yielding no trades.

To pin this down, I make the tick at index 7 a trade: last set to the bid, volume 1, and flags `TICK_FLAG_LAST | TICK_FLAG_VOLUME`. The other ticks stay as before. The test `ServesLoadedTicksAsGivenEvenManyInAMinute` then asks `CollectTicks` for trades over the first Monday minute, up to `kMonday * 1000 + 59999`, and expects exactly one. The existing checks on all-tick serving and on `TickWalker` still have to pass with this mixed data.